Settings that a user changes in a dialog, such as the reduction dialog's output type or the trapezoid dialog's full-output choice, reach SettingInfo.afi only when the program exits through File > 終了. If the program is ended by a signal or a logout, those choices are lost. Each dialog that puts its settings into the store as it closes should also get them onto disk at that moment. If that write fails, for example on a full disk, the user should be told which file could not be saved and why. The existing file should stay untouched, and a later save should still succeed.

Today one SettingsStore is loaded at start and written once at exit by SaveSettingInfo. That call returns false and does nothing when there is no file path, or when the load failed and the unreadable file was not set aside. Otherwise it replaces the file through replaceFile. Dialogs like frmMakeTrapeComp::done, frmMakeShrinkPicture::storeSettings, frmHtmlPageMaker::Form_Unload and frmDiskBackupMaker::storeSettings only call SetSettingValue. Their values live in memory until the exit path runs, so an end by a signal drops them.

I'll add a free function, saveSettingsNow, next to the store, and call it right after each of those dialogs stores its values. I could call SaveSettingInfo directly, but a bare false would fail silently. The helper checks the same preconditions first, so a pathless store, or one whose bad file the start already reported, stays quiet. If the write itself fails, it shows a msgBox. The text is "設定を保存できませんでした。" plus CRLF and the path, and it adds lastWriteFailure's reason when that reason is not empty. Because replaceFile replaces the file as a whole, the old contents should survive a failed write. The exit still writes the store again, so nothing changes there. The header comment about "saved once at exit" needs rewording to match.

The test should save once and confirm nothing was shown. It should then force ENOSPC via setWriteFailureForTests and expect a false return. It should check for exactly one prompt whose text starts with the message and path and ends with systemReasonText(ENOSPC), and that the file bytes are unchanged. After that, a normal save should succeed and a fresh load should read the new value. Finally, a default-constructed store should return false without adding a prompt. Separately, the shrink dialog should write its choices on close, and a signal-ended child process should leave both the dialog setting and the exit-only settings on disk.